The resampling code, NearestCopy among it, still uses the old TIEBitmap type and the ie-prefixed pixel-format constants. The rest of the codebase is moving to the project's own bitmap and pixel-format vocabulary. NearestCopy should accept and produce the new bitmap type so that callers need no adapting, and it should keep copying every pixel format exactly as it does now.

NearestCopy takes a const TIEBitmap source and a TIEBitmap target. It builds nearest-source column and row tables with NearestSourcePositions and copies the palette across. It then asks source.PixelFormat() == ie1g to decide whether it must copy single bits or whole bytes. The byte width comes from BitCount() / 8. The other resamplers and the codecs (FastResample, WritePdf, WriteBmp, SampleNearest) are switching to Bitmap, Format() and PixelFormat::, and the header declarations are switching with them. This function has to switch too, or it no longer matches its declaration.

The change is mechanical. I swap the parameter types to Bitmap and replace the ie1g test with Format() == PixelFormat::Bilevel. The sampling loop, CopyPaletteTo and the byte-width logic stay untouched. I keep the name PixelFormat() out of this function, because the new accessor is Format() and PixelFormat is now the enum. The bilevel path is the edge case that matters. A test should run NearestCopy on a Bilevel bitmap and on a multi-byte format such as Rgb24, and check that the output is identical to before. It should also confirm that Palette8 images keep their palette.